In the alarm dialog, keyboard focus is hard or impossible to see when the window takes its colours from the settings. That is worst on mid-tone faces such as a mid grey or the highlight blue. Also, check boxes lose their usual box and mark colours, because their text colour is applied to those as well. Focus should stay visible on any colour scheme, and check boxes should look like they do in the other dialogs.

Right now SetTextColor sets both QPalette::WindowText and QPalette::Text to the setting colour. On a check box, Text also paints the indicator, so the box and the check mark pick up the label colour. I only want the caption recoloured, so I set WindowText alone. That leaves the box and mark on the default palette, like the other dialogs. The alarm form also does nothing about focus on custom window colours, so I call focusframe::Use(this) after the tab order is set up. That should draw a visible focus frame over whatever face the settings give the window.

The frame is drawn by labelpaint::PaintFocusRect, which inverts the face colour. For a face near mid brightness the inverse has almost the same grey level, so it disappears. I handle that in PaintFocusRect itself. When the grey of the inverse is less than 64 away from the face's grey, it uses white on a dark face and black on a light one. A test should check a mid grey and the highlight blue, and that faces at either extreme still get the plain inverse. It should also check that check-box indicators keep the default Text colour.